When undoing a bank rename fails because another file or open bank now holds the old name, that step stays at the top of the history. Every later undo hits it again, so earlier steps can never be undone. A step that can never succeed should give way so the steps before it stay reachable.

Today `ExchangeWithBank` returns a plain bool, and `SwapEntry` turns every false into `SwapOutcome::Refused`, which keeps the step in place to be tried again. That makes sense when memory for the compact copy runs short, or when the system refuses the `rename`. It does not make sense when the wanted name is taken, whether through `FileHeldByOpenBank` in the earlier check or through `taken` in the rename branch. No retry can fix that case, so the step blocks every step below it. Dropping a step on any failure would be simpler, but it would throw away steps that could succeed on a later try.

So I'll have `ExchangeWithBank` return a `SwapOutcome` with a new `NameTaken` value. The enum moves above the function. A failed `rename` stays `Refused`, while a taken name becomes `NameTaken`. `SwapEntry` passes any result other than Swapped straight through. The undo caller still needs a look: it has to drop a `NameTaken` entry, probably the way it handles `BankGone`. The test should record a preset edit before the rename, then make the rename's undo fail on a taken name. A second undo should then restore the preset to "Untitled" while the display name stays "Strings".